The native bad-input tests each keep their own copy of the 100 MiB notice size, their own random-sample helper, and hand-written Unix-socket setup. The other compute test files do the same, each slightly differently. If an assertion fails after the socket is bound, the descriptor stays open and the open-file check blames the program. The notice size could also drift apart between suites. I want these tests to share one definition of the notice size, one way to make sample bytes, and one self-closing way to bind a socket, with every check unchanged.

Today this file declares its own kNoticeSize as 104857600. It uses that value in three places: to size the file in the shrink-or-grow test, as the base of its one-byte-smaller and one-byte-larger variants, and for the nested-computes file whose digest is checked against ReferenceMd5OfZeros and a literal hex string. The native compute suite has an identical constant. The Windows bad-input suite already uses a kNoticeThreshold from somewhere else, typed as long long. That makes four copies of one rule, "the notice appears from exactly 100 MiB", since the non-native compute suite declares the same kNoticeSize too, and nothing stops them from diverging. I am moving that value into a small shared header, tests/notice_threshold.h, and replacing every local kNoticeSize with kNoticeThreshold. The hard-coded digest "2F282B84E7E608D5852449ED940BFC51" stays as a guard: if the shared value ever moves, that assertion fails instead of quietly following the new value.

On the type: the loop here declares changedSize as std::uint64_t over a braced list of kNoticeThreshold ± 1, so the shared constant should be std::uint64_t. The Windows suite then needs its loop variable changed to std::uint64_t and an explicit static_cast<LONGLONG> where it sets end.QuadPart. That belongs to the same piece of work and should not be left for later.

The socket setup is the real defect. The test calls socket, fills a sockaddr_un, checks the path fits in sun_path, memcpys the path in, binds, and only calls close(listener) as the last statement of the test. A failed ASSERT between bind and that close returns early and leaves the descriptor open. The fixture counts open files against openBefore_, so the next check would blame the program for a descriptor the test itself leaked. The non-native compute suite worked around this with a local OwnedDescriptor, whose comment describes exactly this problem. Patching each suite separately keeps two copies of the sockaddr handling. Instead I am using one RAII type, BoundUnixSocket, that binds in its constructor, reports success through Bound(), and closes in its destructor. The test then asserts Bound() and streams socketPath into the failure message. The path-length check moves into that helper; I still need to confirm it refuses an over-long path rather than truncating it. With the helper in place, the manual close, <sys/socket.h>, <sys/un.h> and <cstring> all go.

SampleBytes here takes a seed, and the tests pass 1 through 4. The native compute suite has a one-argument version that seeds by size. Every test that uses these bytes compares against ReferenceMd5 of the same vector, so the exact contents do not matter as long as they are reproducible. I am switching to a shared SampleBytes(size), probably in test_support. Its seeding may differ from the old explicit seeds, but no assertion here depends on specific byte values. The long-path test writes 3000 bytes and the device test 7000, and neither checks a fixed digest for them.

The other suites follow the same pattern. The native compute file drops its kNoticeSize and SampleBytes. The non-native compute file drops its constant, OwnedDescriptor and the hand-rolled socket, and I am moving its sparse-file creation into a shared MakeSparseFile helper at the same time. The Windows suite changes in the type handling described above, and its BadInput fixture now derives from OneProgramSuite instead of managing its own program.

For verification, every existing assertion should pass unchanged. That includes the below-threshold and at-threshold notice behaviour, the literal MD5 of the 100 MiB zero file, and the open-file count after the socket test. It is also worth confirming that a forced failure right after binding no longer leaves the open-file check blaming the program.